Today the encoder wrapper passes its source files to ffmpeg as given. A source file could make ffmpeg read a playlist, a device or some other file, or hang it on a FIFO. Every input should be a readable local regular file, opened only through real container formats. Separately, the run currently cannot write to the part file that Tavrel created empty for it, because "-n" forbids overwriting. That one file should be writable.

The helpers in this file only translate template options. The main program hands the translated list straight to ffmpeg. I'll add three small pure functions on argument lists so they are easy to test. InputFiles collects the value after each "-i" so main can check those files before ffmpeg runs. SecureInputs inserts the whitelist options before every "-i" that has a value after it, so each input gets them and not just the first. This is simpler than parsing the options per input. A trailing "-i" with nothing after it is left alone.

AllowWritingPartFile changes "-n" to "-y" only when the last argument is exactly the part file named in the environment variable. An empty name, empty arguments, or any other output leaves the list unchanged, so other files are still never overwritten. I run it before translation and wrap the translated result with SecureInputs. The header needs declarations and the variable name. Tests should cover multiple inputs, the part-file swap, an unrelated output, and the count of InputFiles.